The port-component tests have grown repetitive. Two separate tests each open a scripted input and walk through how held pieces behave: one checks a SysEx's time stamp, the other checks a message that arrives short of data. The output test also lists several cases that say nothing the other cases do not already say. I want fewer, denser tests, where each one still pins a behaviour that matters. Input must still never hold a message forever, and output must still send only the status and the right data bytes. The suite should stay quick to read and quick to run.

The SysEx test opens an input on a ScriptedBackend and checks that a SysEx's stamp counts milliseconds from the start and comes from its first piece. It then drops the message with CommandDropCurrent. A second test opens its own backend and does two things. First it feeds 90 3C and then 40 straight into the sink and checks that they join into one message with data2 0x40. Then it delivers 90 3C alone and waits, for up to 5000 ms, until the input's timer releases it as one message. Both tests pay for the same setup, and the held-forever check follows naturally from the SysEx one.

I plan to fold the timer half into the SysEx test under a name that covers both: held pieces keep their first stamp, and are never held forever. After the SysEx is dropped, I declare the lone start bytes and run the same deliver-and-wait steps on the same input. The part that fed start and rest through the sink and checked the joined data byte goes away. That join is probably covered by other receive tests, but I still need to confirm that before I lean on it. The comment above the test has to describe both behaviours.

In the output table, C0 05 and F8 only show a message sent exactly as written. 90 3C 40 already shows that, so I drop those two. I keep the cases that carry weight: a short note with nothing left over from the previous message, a third data byte that is not sent, and the SysEx. The merged test still has to pin three things: the stamp is below 5000, at least 40 ms passes between the first piece and the drop, and the short note shows zero messages at first, then one within the wait.